The fuzz entry point for the datagram parser has blank lines splitting its body into separate blocks, which don't match how the rest of the harness is laid out. Tidy the function so it reads as one continuous body, with no change in what it checks.

LLVMFuzzerTestOneInput copies the input into its own std::string, so a read past the end is caught by the sanitizer. It wraps that copy in a string_view called datagram. Then it runs its checks: a parsed query must round-trip through query_text. A datagram must never parse as both a query and an answer. Anything longer than max_datagram must parse as neither. Finally it builds an Answer from up to three words memcpy'd out of the raw data. Two blank lines currently break this into blocks, one before the query round-trip and one before the word copy. The request is to drop them so the body is one run.

This is purely a formatting change. No condition, bound or call is touched, so the fuzzer's behaviour stays as it is. The std::min(size, sizeof words) clamp and the words[1] % 65535 + 1 expression are untouched. I'm not restructuring anything else or adding comments. No test beyond the harness still building is needed.